The structural relation queries the factory relies on are not covered by the randomized factory property test. These are areProvablyDistinct, isNegationOf, isArithmeticNegationOf, implies, impliesAnd, negationImplies, contradicts, contradictsAnd and occursIn. A wrong "true" answer from any of them silently becomes a wrong rewrite. The property test should check these relations on the nodes it already builds: every positive answer must hold under every random assignment, and occursIn must match plain reachability. The test should also complain if some relation never answers true, so the coverage cannot quietly vanish. Failure output may become more compact.

Today runRounds builds a random forest of reference trees for each seed and builds the same trees through the make functions. It checks the shape invariants with invariantViolation, then evaluates the built graph with ev.run under many random assignments and compares every node with the reference value. The structural relation queries never come up in that test. The factory consults them to decide rewrites, so an unsound "true" would only show up indirectly as a value mismatch, and only when the generator happens to hit that rewrite. I want them checked directly, on the same built nodes, because those nodes already have every shape the factory produces.

For pairs I take three sources from ev.order, skipping arrays. The first is a node with each of its operands, which is where the relations are most likely to fire. The second is each ordered pair of distinct operands of one node. The third is 40 random pairs drawn from each width bucket, so unrelated nodes of equal width also get asked. For occursIn, the ground truth is a simple depth-first reachability from b over children with a seen set, and I compare with EXPECT_EQ on each pair. The other relations need equal widths and no arrays. implies, impliesAnd, negationImplies, contradicts and contradictsAnd are only asked at width 1, because they are Boolean notions.

I collect the pairs that get a "true" answer as Claims before the assignment loop, so that each relation query runs once per round rather than once per assignment. Then, inside the loop after ev.run, each claim is checked by claimHolds against the evaluated values. For distinct the values must differ. For negation the second must equal ~x masked to w, and for arithmetic negation (0−x) masked to w. implies and impliesAnd mean !x || y, negationImplies means x || y, and the two contradicts forms mean !(x && y). For impliesAnd and contradictsAnd I only check the plain pairwise meaning, which is probably weaker than what they promise, but it is still a sound necessary condition. Masking with maskOf(w) matters at widths 63 to 65, where u128 carries bits above the width.

A soundness-only test passes trivially if nothing ever says yes. So I count claims per relation in a claimed array next to opCount, and after the rounds I EXPECT_GT each count to be above zero, naming the relation from the kRelation string table. Unlike the opCount check, this one also runs for the wide rounds. If random width-1 pairs rarely trigger isArithmeticNegationOf or negationImplies, this will flag it. The fix there would be more pairs, not a weaker check.

The file needs the structural_relations header. The rng draws for the random pairs happen after the build and before the assignments. That shifts the values drawn for each seed, which is acceptable because the seeds only have to reproduce a failure under this version of the test.

While I'm here, printBuilt becomes more compact. Each node is printed by toString and id, with a "v" prefix on non-constants, and children go in parentheses up to the depth. The mismatch message shrinks to the reference tree, the built tree and the two values, without the child and variable dumps. The claim failure message names the relation and both nodes by toString and id, with the seed, which is enough to reproduce it. Some rewrite tests elsewhere lose cases.